When the daemon cannot reach the service manager's notify socket, the notification is simply lost. This happens when the socket does not exist yet or the queue is full. If READY=1 is lost, the manager never hears that start-up finished. A lost watchdog trigger or status update is gone for good too. Failed notifications should be retried on later ticks until they go through, and the log should report recovery only when it actually happens. Separately, a closed pipe or FIFO used for output or the serial trace currently kills the daemon with SIGPIPE. Such a write should just fail.

Right now each tick builds a one-shot message string. checkWatchdog and addStatus append to it, and notify sends it. ready() sends "READY=1\nSTATUS=..." the same way. If sd_notify fails, that string is dropped. addStatus has already moved mLastStatus and mLastStatusMs forward, so it treats the status as delivered. checkWatchdog has already set mStalled and will never rebuild the trigger. The failure is only logged.

I'm replacing the transient string with owed state kept in the class: mReadyOwed, mStatusOwed, mPingOwed and mTrigger (the trigger's text, empty when there is none). sendOwed composes one datagram from whatever is owed, with READY=1 first, and runs on every tick. Keeping a queue of past failed messages is the alternative, but it would replay stale statuses. Owed flags always send the current status. While a status is owed, addStatus skips its rate limit, because the status is already late. A trigger clears the owed ping and the owed status, since it carries its own STATUS. I still need to check that sendOwed clears the owed fields only when sending succeeds. The log lines should name what was owed, for example "READY=1, STATUS", and should say "notified again" only after a real success.

The constructor also ignores SIGPIPE process-wide, so a FIFO reader that goes away fails the write instead of ending the daemon. Tests should cover a notify socket that is bound two seconds late. They should check that the first datagram starts with "READY=1\nSTATUS=Link", that "notified again" is not logged early, and that the failure is logged once. A FIFO trace whose reader leaves should produce "write failed (Broken pipe" and the daemon should keep running.